The property-view test file mixes two kinds of tests. Most of them check how the view loads items from a scripted terminal. One of them shows a real, resized window, waits on the event loop, and drives the mouse and keyboard to check help text, editing, the close prompt and horizontal scrolling. That one windowed interaction test does not fit with the load-focused tests here. This file should keep only its load and refresh behaviour. Coverage of the arrow-key, Enter/F2, Escape and click-scroll behaviour should not be lost; it should live with the project's other interaction-style tests.

The test ArrowsMoveTheHelpEnterEditsEscAsksAndAClickScrollsNoSideways differs from its neighbours. It calls show() and resize(420, 360) so that a vertical scroll bar narrows the cells. It calls processEvents so the scroll bars follow the rows. It then clicks a caption cell in FlexGrid and expects the horizontal scroll bar to stay at 0. After that it presses Down and expects "Help 5" in txtHelp. It presses Return and F2 and expects two "Edit Item - Item 5" dialogs through AnswerWindow. Finally it presses Escape with a No answer and expects the "Close the property view?" box while the view stays visible. The other tests around it, such as ALoadStopsAfterTheCommandInFlightKeepingWhatItRead, only check what a load reads and what boxes appear.

So I am taking this test out of this file. Once it is gone, nothing here appears to need QPlainTextEdit, QScrollBar or test::AnswerWindow any more, so those includes and the using-declaration should go too. Leaving them would suggest dependencies that no longer exist. Before dropping them, I still need to grep the rest of the file to confirm that no other test touches txtHelp, a scroll bar or AnswerWindow. QAction, QLineEdit, QPushButton, QTest, Child, Fails and ScriptedTerminal are still used, so they stay.

The main risk is losing coverage, so I need to check where these behaviours will be pinned down. Wherever that check ends up, it should still assert the same things. A click on a caption must not scroll sideways when the vertical bar takes width. Down moves the help to the next item. Both Return and F2 open the item editor with the item's caption in the title. Escape asks before closing, and answering No leaves the view open. The scripted replies for LS, IC, I? and I?05 must carry over unchanged with the test.